The file dialog's Build method does too much at once. It creates the toolbar, the file list, the name field, the type selector, the status line and the buttons in one long body. The setup of the folder model and its list view is buried in the middle, so it is hard to read, review or change without wading through unrelated layout code. I want the file-list construction to stand on its own inside the dialog. The dialog must look and behave exactly as it does today.

Right now Build creates the FolderModel with the standard folder and file icons and creates a QListView named "files" on that model. It turns on uniform item sizes so very large folders lay out without measuring each row, and it disables editing. It then connects activation to Activate and connects the selection model's currentChanged to a lambda that copies a non-folder entry's name into nameEdit_. Only after that does it go on to build the name label and the rest of the grid layout. That block is self-contained: it only assigns model_ and view_ and wires their signals.

I'll move the block unchanged into a private member BuildView and call it from Build at the same spot, so the construction order stays the same. I'm not passing the spec in because the view setup doesn't read it. Keeping the call in the same place matters. The currentChanged lambda uses nameEdit_, which Build creates after the view. That works today only because the lambda runs later, when the signal fires, not when it is connected. Moving the call later or earlier could hide or expose an ordering problem, so I leave the order as it is. The header also needs the new private declaration next to Build.

There is no change in behaviour to test, so a test should check that nothing moved. The list view is still found by the object name "files" and still has uniform item sizes and no edit triggers. Picking a file row fills the name field, picking a folder row does not, and activating an entry still goes through Activate. Existing dialog tests that look up the view by name probably already cover most of this.